When Jotterly finds that another program changed "Note.Dat" while it ran, it keeps that version beside the data file as "Note.Dat.conflict-…". Unreadable files are kept the same way, as "….unreadable-…". The Import dialog lists only *.dat files, so these kept copies cannot be picked. Even when one is picked, Import replaces all current data with it. A user who wants the notes from the other version has to choose between losing those notes or losing their own. Import should let users open these kept copies. For a conflict copy, it should offer to add only the notes the user is missing, instead of replacing everything.

Import works like this today. It confirms that everything will be replaced, then opens a file dialog filtered to "Data Files (*.dat)". It reads the chosen file with ReadRegularFile up to kMaxImportBytes and checks it with CDataSafety::Parses(bytes, &reason). Then it writes those bytes over the data file, closes the note windows and reloads. The parse is only a yes/no check and the parsed result is thrown away. The only outcome is a full replacement. The kept copies have names like "Note.Dat.conflict-…", which the *.dat filter hides. So the copies meant to protect a user's notes are hard to reach and can only be used destructively.

First I'll give Import its own filter. It keeps the data-file entry and adds "Kept Copies (*.conflict-* *.unreadable-*)" plus an "All Files" entry. Export keeps kDataFilter. Next, Parses needs to hand back the document it parsed, so a merge can use the same checked result. That means changing CDataSafety to fill a CDataDocument passed in by the caller. Any other callers of the old signature still need a look. The "whole file is checked first" promise still holds, because both branches run only after a successful parse.

Once the file parses, I ask COutsideChange::IsConflictCopy(source). For a conflict copy, a second question offers to add the missing notes. "No" falls through to the existing replace path, so full replacement is still available. For anything else, the behaviour stays as it is now.

The merge itself needs a way to tell that a note already exists. Notes have no stable identity I can rely on across two independently saved files. So I compare each note's serialized form, written with CDataFile::WriteNote into a CArchiveWriter, and keep the current notes' bytes in a hash set. This is deliberately strict. A note edited in either version counts as different and gets added as an extra note rather than merged. That is the right bias: nothing the user wrote is dropped. Inserting each incoming note's bytes into the same set also removes duplicates inside the copy itself. I move the notes out of the parsed document with ReorderNotes and a swap, so ownership passes to the hub's store without copying.

There are a few edge cases. The copy's notes may refer to category ids that do not exist in the current data. Those notes get category 0, the "All notes" view, so they do not end up in a missing category. Added notes may carry alarms or be posted. So when anything was added, I refresh the due flags, recompute the earliest alarm and open the posted windows. After the merge I call SaveData so the result is on disk. Then I report how many notes were added, with the singular and plural wording handled. Zero is a valid answer, and then nothing is refreshed. The first "replace all your data" warning still comes first; I'm leaving that ordering alone for now.

Tests should cover importing a conflict copy and answering Yes. In that case only the notes absent from the current data appear, exact duplicates are skipped, and an unknown category becomes 0. The data is saved, and the message gives the right count. A test answering No should show that the copy replaces everything. A plain .dat import should show no merge question at all.